When a CW signal fades deeply, the Morse reader learns its sender speed from the short noise bursts and settles on a speed far too fast. Once the station comes back, its dashes count as too long to learn from, so the reader never recovers and reads every element as a dash for good. It should notice this and learn the station's speed again.

Today `MorseReader::keyDown` learns an element only if it is longer than `kShortestLearnedShare` of the dot. Once `recentCount_` reaches `kRecent`, the element must also be shorter than `kLongestLearnedShare` of a dash. That guard is meant to keep carriers and held-down noise out. It also locks in a wrong speed: if a fade's bursts pull `dotMs_` down, every real dash afterwards exceeds 1.6 dashes and is refused, so nothing can pull the speed back up. The existing recovery, `unknownInARow_` against `kUnknownToRelearn`, does not fire either, because elements all read as dashes still spell characters like T, M and O.

I'll keep a small bit history of the last eight learnable elements and mark which were too long. When at least three of those eight are too long, I reset `recentCount_` to zero so the speed is learned freely again, and I clear the history. An isolated carrier still won't trigger this. While unsettled, a too-long element is accepted, so the first element after the reset is learned.

The other test file's spot-delay accounting changes alongside this, measured from the last call end before the spot, probably because spots may now come later.

The test should read a station at 29 wpm and then feed alternating bursts of about 20 and 45 ms with long gaps. It should confirm that `dotMs()` has dropped below 30, then check that repeated "SET TEST ME" is eventually read correctly.